The class analysis shows wrong percentages. 57 out of 100 scores in a band comes out as 56%, and 29 of 100 as 28%. Sorting the class by total also misorders students who have empty scores. Their shown total counts an empty score as 0, but the ordering differs from database to database. The percentages need to be exact, and the ordering has to match the totals on screen everywhere.

Today `share` divides count by total as doubles, multiplies by 100 and floors the result. Because 0.57 × 100 lands just under 57 in floating point, some exact shares lose a point. I'll switch to integer arithmetic: count × 100 / total, widened to qint64, with a negative count clamped to 0 and total ≤ 0 still returning 0. Tests should pin 57/100 → 57, 29/100 → 29, 2/3 → 66 and 45/45 → 100. A brute-force check over small n and k should confirm the floor bound.

The sort currently builds a "语文+数学" sum for an ORDER BY through `sumExpression`. How NULL is handled in that sum depends on the database, so rows with empty scores sort unpredictably against the total shown as 0. I'll replace it with `sortByTotal`, which sorts the loaded rows in memory by the displayed total column, highest first, with ties broken by trimmed 学号. It uses a stable sort. One edge case: the tie-break compares 学号 as strings, so "10" comes before "3". The caller that built the ORDER BY still needs a look so it uses the new function. A widget test should check empty scores and the order.